The JSON writers for the editor records (locked blocks, save-recovery drafts, the editor document, and the draft-save result) each spell out every key by hand, and the same pattern is repeated across many other modules. The five keys that identify a stored version (artifact id, version id, version number, hash, word count) are retyped wherever a record carries them, so a rename or a new shared key can silently drift between records. I want each record's JSON shape declared once, with shared key groups reused, while the JSON these writers produce stays exactly as it is today.

Right now every `to_json` in the editor module resets the output to an empty object and assigns fields one at a time, as in `json["blockId"] = record.block_id`. `LockedBlockRecord`, `EditorSaveRecoveryRecord`, `EditorDocumentRecord` and `SaveEditorDraftResult` all follow this pattern. `SaveEditorDraftResult` writes `artifactId`, `versionId`, `versionNo`, `sha256` and `wordCount`, which are the same five keys that `ArtifactVersionDetailRecord` writes in the versions module. Nothing ties the two together. If one of them is renamed, the other will not follow. The other modules show the same duplication in slightly different styles. Some use the `? Json(*x) : Json(nullptr)` ternary for optionals, one file has a local `optional_value` helper, and settings builds an initializer-list object. That variety is a symptom of there being no single place that says what a record looks like.

I plan to describe each record as a `RecordSchema` specialization. Its `keys` member is a constexpr tuple of `field("jsonKey", &Record::member)` entries. The `to_json` body then reduces to a call to `write_json_record`. The five version keys become one group, `ARTIFACT_VERSION_KEYS<Record>`, declared in the versions header. Both `ArtifactVersionDetailRecord` and `SaveEditorDraftResult` will start their schemas with that group, so the shared part lives in one spot. For the group to be usable there, the generic writer has to accept a nested key group inside a schema tuple and expand it in place, not treat it as a single field.

One alternative is nlohmann's intrusive or non-intrusive define macros. They use the C++ member name as the key, and our wire keys are camelCase while the members are snake_case, so they don't fit. The other option would be to lift the existing `optional_value` helper into a shared header. That would tidy up the optionals but still leave every key written out by hand, and it would do nothing to keep the shared version keys together. A declarative per-record table handles both problems. It also keeps each wire name next to the member it reads, which is easier to check than scattered assignments.

Several cases need care so that the output stays byte-for-byte equivalent. `EditorDocumentRecord` holds `locked_blocks` and `save_recovery_drafts`, which are vectors of records that have their own `to_json`. The writer has to serialize them through that overload, the same way the plain assignment does now. `can_retry` must stay a JSON boolean. The integer fields `base_version_no`, `current_version_no` and `word_count` must stay numbers. In the other modules, optional members have to keep coming out as `null` when they are empty, and that includes fields in `ArtifactRecord` and the source policy records. Constant entries such as settings' `localOnly` and `editableFields` need a form that takes no member pointer.

The editor source needs `<tuple>` and the JSON-record header. The shared version group is reached through the versions header, which the editor file already includes. Every `to_json` signature stays as declared, so callers and nlohmann's ADL lookup are unaffected. I still need to check that the `RecordSchema` specializations sit in the namespace where the primary template is declared, before any use that would instantiate it.

Tests should serialize a populated instance of each editor record and compare it against the previously produced JSON. That means checking the exact key set, value types, and nested arrays of locked blocks and recovery drafts. For `SaveEditorDraftResult`, the test should confirm it still emits the five version keys plus `savedAt` and nothing else. For a record with empty optionals, the test should confirm those keys are present with `null` values rather than missing.